Message numbers are scattered as bare literals across the code base. The shuttler header hard-codes 0x464, 0x465 and 0x468. The build job, decoder and detector repeat 1334–1338. The copier uses 0x53A and 0x53B, and the shell frame and skin context have their own copies of the window message numbers. Nothing guarantees that two components do not pick the same number or drift apart. A test also repeats a number by hand. We want every message number defined in one shared place, with each component referring to it by name, and the comments describing messages by name rather than by number.

Right now CShuttler declares kMsgFileProgress, kMsgResult and kMsgEnd as 0x464, 0x465 and 0x468 directly. Its header comment talks about "0x464", "0x465" and "0x468" as raw numbers, the transfer job's comment about "0x465" and "0x468", and the message-queue comment about "0x464". The same pattern repeats elsewhere. The build job has 1334–1338, and the mood detector and a decoder test each restate 1337 or 1336 by hand. Because every owner picks its own literal, collisions and mismatches go unnoticed. That matters most where one component posts a number another listens for, like the decode and detect progress messages.

I'm gathering them into one platform header, MessageNumbers.h, under platform::msg, and every owner includes it. I'm keeping CShuttler's kMsgFileProgress, kMsgResult and kMsgEnd as class constants that now alias platform::msg::kShuttlerFileProgress, kShuttlerResult and kShuttlerEnd. Keeping them means existing callers that write CShuttler::kMsgEnd keep compiling. The other option would be to delete the class constants and point every caller at platform::msg directly. That touches far more code for no gain, and the class-scoped names still read well at call sites. The same applies to the build job, the copier, the frame and the skin context. The values themselves must not change: the new header has to hold exactly the numbers being replaced, because posted messages cross component boundaries.

The comments are the other half. Everywhere the header explains the message protocol, I'm switching to the names. That covers the file-progress record's lifetime note, the refusal note on the Trans operations, and the comments in TransferJob and the queue. That way they stay correct if a number ever moves. A test should check that each alias still equals its old literal. It should also check that the numbers in the shared header are pairwise distinct. In the decoder test, kDone stays the literal 1399, which probably deserves a look too.